SPF checks treat several broken setups as "no match" and keep going. An include or redirect that points at a domain with no SPF record, a domain that publishes more than one "v=spf1" record, a chain of includes or redirects that loops back on itself, and a target whose record cannot be fetched (no reply, SERVFAIL, REFUSED, out of lookups or time) all pass silently. The result can be decided by a later term that should never have been reached. Each case should end the check: PermError for the first three, TempError when the lookup itself failed.

Right now `Include` calls `QueryTXT` and returns `kNoMatch` when nothing usable comes back. `Redirect` returns nothing and simply skips pushing a segment when the record is empty. `Check` passes whatever `QueryTXT` joined with "|" straight to `CheckRecord`, so two published records get walked as though they were one. `AlreadyFollowed` stops a domain from being followed twice. That prevents infinite walks, but it also turns a real loop into a quiet no-match, and it can't tell a loop apart from a harmless diamond where two branches include the same domain.

To tell those apart, each segment has to know which domains' records led to it. I'll give `Segment` a chain and keep the chain of the segment being walked in a member. That chain is restored when an inner `Interpreter` walk ends, so an include's recursion doesn't leak into its caller. A redirect target inherits the current chain with itself appended. A loop check runs before `AlreadyFollowed`, so a cycle is PermError while a repeat in another branch stays a no-match. A global "seen" set would be simpler, but it would wrongly fail diamonds.

The hard part is telling "no record" apart from "couldn't ask". `Ask` returns false in both cases. So `Ask` will set an `m_unanswered` flag: true on entry, left true on the early returns for limit and time and on the failed-rcode path, cleared once a reply arrives. It is also cleared when the name can't be encoded, because the existing comment already says that is no DNS failure. `QueryTXT` gets an optional out-count of "v=spf1" records. A shared helper then decides: exactly one record means go on; no text plus an unanswered lookup means TempError; anything else (zero records or several) means PermError. Both `Include` and `Redirect` use it, so `Redirect` must return an int, and `Term` forwards it. An invalid-macro redirect still just returns `kNoMatch`, as before. At the top level, `Check` rejects more than one record. When there is no record at all it still returns neutral, or TempError when out of time.

Tests should cover these cases:
- an include of a domain with no record, or whose TXT records contain no "v=spf1" text, gives PermError
- a target with two records gives PermError, and so does the sender domain itself having two
- a self-include gives PermError, and so does an a→b→a cycle through redirect
- a diamond of includes still evaluates normally
- SERVFAIL and an exhausted lookup limit on a target give TempError
- an unencodable name does not give TempError